Importing an equation system from a text or CSV file fails on two kinds of real files. Gnumeric's as-displayed export writes minus signs as U+2212 rather than '-', so the file is refused. Semicolon-separated files from German locales use '.' as a thousands separator. Where no other cell shows whether "1.500" means 1.5 or 1500, the importer should refuse the file. It should name the line and cell, say why the value is ambiguous, and say how to write it clearly, instead of picking one meaning without telling the user.

Today Parse_System_Text calls Split_Number_Table and checks the cells for numbers. A U+2212 minus, whether it leads a value or sits in an exponent, probably does not pass that check. In semicolon-separated text a point is treated as a decimal point even when the locale meant it as a grouping mark. The number table should do the reading: it accepts U+2212, and it decides whether points group thousands from the evidence in the whole block. A decimal comma elsewhere in the block, or a value like 1.234.567, settles it. When nothing settles it, the table records the first such cell in table.ambiguous. Parse_System_Text then returns Refused with TypeMismatch at that line, built from At_Line, the cell number and Ambiguous_Cell_Reason. I raise the ambiguity before rows are filtered, so the line number it reports is the line in the file.

The import tests need two new cases. One is a Gnumeric-style comma-separated system written with U+2212 throughout, including "−5E−01"; it should read the same as the ASCII layouts. The other is "12;-3;4\n1.500;-2;25.000\n", which should be refused at line 2, cell 1. The full message should say that "1.500" may be 1.5 or 1500 and suggest "write 1500, or 1,5". "25.000" is ambiguous too, but only the first cell is reported.